The ROS 2 (MCAP) recording format always writes the same reduced plan, even when the user asks for all fields. Requesting every field should give a ROS 2 recording that includes them all. The default should stay as it is, because a file whose message type is not installed cannot be played back.

Today the ROS 2 entry in RecordFormats points straight at Create<McapOutput<Ros2Plan>>. That factory receives the RecordingSetup but cannot act on setup.all_fields, since the plan type is fixed at compile time. So a request for all fields is quietly ignored for this format. The fix is a small factory, CreateRos2, that reads setup.all_fields and builds either McapOutput<Ros2AllFieldsPlan> or McapOutput<Ros2Plan>. The format table then points at it instead of the template instance. The Create template stays generic.

I keep Ros2Plan as the default rather than switching entirely. The whole-record message type may not be installed on the playback side, and then the file does not play. I'll note that reason in a comment and cite ros2_topics.hpp. Ros2AllFieldsPlan probably still needs adding or checking there. A test should check that all_fields=false still yields the Ros2Plan output and that all_fields=true yields the all-fields schema.